The cell-mapping tests include a determinant check whose name promises a first-row expansion that it cannot actually verify. It should go, so the suite checks what cell mapping computes rather than how, while keeping the existing Jacobian and prism-volume coverage.

DeterminantExpandsAlongFirstRow feeds determinant3 a matrix of small integers and expects 2 * (-6 - 20) + 1 * (-2 - 0). With entries like these, every expansion order and every grouping of products gives the same exact double. So the test cannot tell a first-row cofactor expansion from any other method, and its name claims more than it checks. Its only real content is that determinant3 returns the right value. The neighbouring Jacobian test already covers that with EXPECT_NEAR(determinant3(map.jacobian), 0.375, 1e-15), and the PrismVolume cases cover it indirectly.

I am dropping the test rather than renaming it or switching to non-integer entries. Making it order-sensitive would lock determinant3 to one evaluation order for no user-visible benefit. The same trim of tests that fix internal details, table digits or output layout runs through the other suites. Nothing else in this file depends on the removed test, so no helpers need to change.